The "Possible Offers" page on the transactions tab does nothing right now. Its check-all, uncheck-all, clear and search buttons are not connected, and the "Finalized Transactions" menu item does not open the confirmation dialog. Users cannot search for candidate offers or review finalized transactions. The page should work fully, and it should start out empty whenever the transactions tab is initialised.

The transactions registration sets up the link replacement and the tab init callback. Inside its "transactions" wiring lambda it connects the record/agent print actions. Nothing in it touches BitBtn29 through BitBtn32 or MMFinalizedTransactions, so those controls are dead. The confirmation form is also never registered with the subsystem form list. I'm giving the controller public handlers for the page: EmptyTabPossibleOffers, CheckAllFields, UncheckAllFields, FindPossibleOffers, and a per-product FindProdOffers helper.

The connections go in the existing wiring lambda and capture the controller pointer, the same way the existing print hooks do. I'm not wiring from inside the controller, so all form-to-controller glue stays in one place. I use QPushButton::clicked for the bitmap buttons, which means including QPushButton, and QAction::triggered for the menu item. The confirmation form gets registered with RegisterForm at slot 40. That number still needs a check against the other registered forms so it doesn't collide.

The menu handler sets ConfirmationForm->mode to 1 before calling exec. That relies on the form reading mode when it is shown, which I should confirm. InitTransactions also calls EmptyTabPossibleOffers after InitTree, so the page resets with the tree. A test should check that each button calls its handler, that the menu item opens the dialog modally in mode 1, and that re-initialising the tab clears the page.